Stopping the scales while many tills are weighing at once should not hold the stop. Today only a single weighing in progress is checked against a stop. When a dozen callers are queued for the same port, each one still waiting could begin its own exchange after the stop and wait out its own time-out, so the stop takes that much longer. Every pending weighing, the one under way and those still waiting for the port, should answer "timeout" within a few seconds of the stop. The scales tests should also use the shared helpers for device configs and per-process log paths.

The current AStopEndsAWeighingInProgress test starts the scales with DigiDS, attaches a silent simulator, and runs a single GetWeight through std::async. Once the simulator has seen one request it calls Terminate and expects that one future to be ready within 5s with "timeout". That only proves that the exchange under way gives up. It says nothing about callers queued behind it for the port. Exchanges are serialised, each taking about half a second against a silent device, so a dozen waiters that each begin a fresh exchange after the stop would add up to several seconds, or worse if each waited out its full time-out. A shop with several tills weighing at once is exactly that case.

I am widening the test to match. I launch 12 concurrent GetWeight calls and wait until the simulator has seen at least 2 requests, so the queue is really in use and at least one exchange has followed another. Then I terminate and give all of them one shared deadline of 3s from that moment, checking each future with wait_until against it. A shared deadline matters here: a per-future 5s wait would let the total grow with the number of waiters and hide exactly the stacking I want to rule out. Every result must be "timeout". The pinned behaviour is that only the exchange in progress ends by its own time-out, and those still waiting for the port return without starting one. If the device code does not already work this way, the stop handling around port acquisition in the scales thread needs a look so that waiters check the stop before they send anything.

On housekeeping, this file keeps its own LogPath built from /tmp and the pid, and a MakeConfig that fills TDeviceProperties by hand. The printer, scanner and API tests are moving to fixture::MakeDeviceConfig from tests/dunvel/testdevices.h and to testing::ProcessLogPath. I am switching this file over too: the include goes in, LogPath goes away, MakeConfig becomes a one-line wrapper passing "Scales", "scales", an empty subtype and the moved properties, and SetUpTestSuite calls ProcessLogPath("dunvel_devicescales_test"). The per-process log still matters, since ctest runs cases side by side.

One edge case is a waiter that has not yet reached the port when Terminate runs. It must still answer "timeout" and not hang, which the shared deadline covers. Another is the "not held for its minute" message: I keep it, since the failure it reports is the same.